The display commands include one that shows the program's version text in the editor view. That command is no longer wanted among the editing functions. It should be dropped cleanly, leaving no key or command-table entry pointing at it.

Today `showVersion` builds `kov::versionText("nib")`, strips any trailing newline or carriage-return characters, and passes the result to `c.view().showText`. It is the only reason this file includes `common/program_info.h`, so removing the function lets that include go too. The other display functions, such as `showHelp` and `showBufferFiles`, stay as they are. I am deleting the function outright rather than leaving a stub that calls `notImplemented`, because a stub would keep a dead command around.

The declaration in the editing-functions header has to go as well. Whatever dispatch table or key binding refers to `showVersion` probably has to be removed or pointed elsewhere, and I still need to check for that, or the build will fail to link. The same header is also gaining `showBufferList` and `showSettings` declarations, and I should keep those separate from this removal. For tests, the main point is that the project still builds and links without the symbol, that no remaining binding or test calls it, and that the existing help and buffer-files display tests still pass.